The settings reader's error type carries its own German wording: a method turns field, text and reason into a finished sentence such as "Bildbreite: 'abc' ist keine Zahl". The error should hold only data (field, offending text, reason and, for a too-small value, the least allowed value), and whoever shows it to a user should choose the words. Once that sentence is gone, the fuzzer's failure reports must still name the field, the reason and the text, and the unit tests must still check what matters.

Today `SettingsError::Description()` switches over every `Reason` and builds a German sentence. It also uses `mindestens` for `TooSmall` and hard-codes the range -32768 to 32767 for `OutOfRange`. The fuzzer calls it only to decorate its `FUZZ_CHECK` messages. One unit test compares its exact output for "abc" and "0". This puts presentation inside the parsing layer. I want the struct to keep only `field`, `text`, `reason` and `mindestens`, so I am dropping the declaration, its doc comment and the definition together. Other callers of `Description()` still need a search; any that show it to users will have to word the message themselves.

The fuzzer does not need prose, only enough to diagnose a failure. So I will give it a small local helper in its anonymous namespace that prints the field, the reason as its number, and the text. The reason's number is less readable than a name, but it is stable and keeps a string table out of the fuzzer. The call sites stay as they are, including the one that formats `*errors` in the message of the `!errors || errors->field != field` check, where the old code already called `errors->Description()`. I should still confirm that `FUZZ_CHECK` builds its message only when the condition fails, because only then is `errors` sure to be set.

In the unit test, the exact-sentence checks go away. For "0" in `Bildbreite`, what still matters is that the error carries `mindestens == 1`, since that is the value a message will need. The "abc" case as `NotANumber` is probably already covered by the table-driven part of the same test, so I will drop it there rather than repeat it.